A site's key file today holds only the one password given when the site was made. There is no way to give another person their own password, to take a password away, or to change the site's content key. Maintainers need to manage several labelled passwords per site and to replace the content key without collecting every password. Existing key files must keep opening. When a key file is too old to allow a key change, the tool should name the passwords that block it and leave the file untouched.

Right now a SiteKeyFile holds a salt, a round count and a list of KeySlot entries. Each slot has a label and the content key wrapped under the key derived from one password. create makes the file with a single slot and ofSlots builds one from bare wrapped keys. open and openSlots try each slot until one unwraps. read accepts only kVersion, which is 1. Nothing adds, finds or removes a slot, and nothing changes the content key. Rotation is the hard part. A new content key has to be wrapped for every password, but the person rotating usually knows only their own.

My plan is to keep each password's derived key as well, wrapped under the content key. Whoever opens the site with any password can then unwrap every slot's password key and wrap the new content key for each one. This works because each slot keeps its password's key, so no password has to be given again. The other route the code suggests, asking for every password at rotation time, is not workable for shared sites. So KeySlot gains an optional passwordKey, and create wraps in both directions. The format goes to version 2. read still accepts version 1 (kFirstVersion), and those slots simply have no passwordKey. write includes passwordKey only when it is present.

Old files need a path forward. openSlot returns the index of the slot the password opened and fills in that slot's missing passwordKey, which is why it is not const. If any slot still lacks one, rotate refuses with SlotWithoutPasswordKey, reports those slots' names in lacking, and leaves the file as it was. Names follow fixed rules. A slot is found by its label or by "#N" counted from 1, and a slot with an empty label answers only to "#N". Duplicate labels give SlotAmbiguous, and unknown names, "#0" and "#x" give NoSuchSlot. addSlot rejects a label that is already used and a password that already opens a slot. removeSlot refuses to remove the last slot. Each of these needs a message in the error category, and callers that persist the file after openSlot probably need checking.

The tests should check the following:
- versions 3 and 0 are refused, while version 1 is still accepted;
- a malformed passwordKey makes the file damaged;
- an added password opens the same content key after a write and read;
- every slot carries a passwordKey;
- findSlot's label, number and bad-name cases behave as described;
- rotation succeeds for all passwords, and fails without changing anything on a version 1 file.